After an import or install, the Packs page only reports what was refused. Nothing tells the page which characters actually came in, so it cannot show their portraits or import reports. The page should expose the characters the last job added, each listed once.

Today PacksPageModel exposes `busy` and `notice` to QML, both notifying on `importChanged`. They are fed by PackImport, which clears `notice_` when a job starts while none is running. In `finish` it forgets the previews of `report.installed` and then drops the names. So the page can list refusals but not successes. I will have PackImport keep `installed_` beside `notice_`. It is cleared at the same moment, and each name is appended once in report order, because several queued jobs may install the same character. Its existing `changed` signal already covers it.

On the page side, I add a read-only `imported` QStringList property on `importChanged`, mirroring `notice`. I am not adding a separate signal, since it always changes together with `busy` and `notice`. Like `notice`, it has to return an empty list when there is no panel.

The import test should switch to real humanoid glb files, because a model that does not load probably gets refused now. It should check that `imported` holds only the characters that loaded, while the unloadable model and the stray file each get their own notice line.